The core hands its message-box captions ("Warning", "Error", "Information", "Add Folder") to the windows in English, and today each window translates them its own way. The main window uses its own translation context with its own list of known captions, and the prompts helper uses a different context. As a result, one caption can be translated in one box and left in English in another. I want every window to show these captions the same way, from one list in one translation context, with any other caption shown as it is.</want>

Right now TfrmMain has a local BoxCaption that checks the caption against four English literals marked in the "TfrmMain" context and translates a match with TfrmMain::tr. Any other caption passes through untranslated. Separately, the prompts code has a static PromptCaption that passes every caption to QCoreApplication::translate in "UserPrompts", and that context only lists "Warning" and "Error" in zelta::PromptCaptionTexts. So "Information" and "Add Folder" only get translated in the main window, and the same word needs two catalogue entries. The fix is to make zelta::PromptCaptionTexts the single list and add "Information" and "Add Folder" to it. One free PromptCaption next to the dialog services then checks that list and translates matches in "UserPrompts", and both callers use it.

I prefer the known-list check over translating everything, because then a caption nobody marked never goes to the translator by accident. The main window file drops BoxCaption and calls PromptCaption in ShowMessage and AskYesNo. The prompts file loses its static copy and its QCoreApplication include. The .ts catalogues probably need their "TfrmMain" caption entries moved to "UserPrompts". A test should check two things: each listed caption comes back translated in the same context from every window, and an unlisted caption comes back unchanged.